The move counter has no test coverage for holes. Stepping onto an open hole should be refused and count as nothing. Pushing a block into a hole should fill it, so the character can then walk over it, and both steps count. This pins down the move-count and undo behaviour around holes.

The table test MovesCountAcceptedStepsAndUndoTakesThemBack already checks walls, pushes, refused pushes, door turns, switching characters and the exit. Each row gives a level string, a sequence of inputs and the number of moves expected, and undo is checked too. Nothing covers the hole tile "~". I want two rows. In the first, character 1 moves right onto a bare hole, which should be refused and count 0. In the second, character 1 pushes a block right into a hole and then moves right again, stepping onto the filled hole, which should count 2.

The second row assumes a block that enters a hole fills it and becomes walkable floor. I should confirm that this is how the rules treat holes, and how "~" is parsed, before relying on it. If it is not, the rules need fixing, not the expected numbers.

The undo part matters most here. Taking back the push has to restore both the hole and the block, not just the character's position.